When the updater cannot produce the component extract, the memory copy read at detection can pass for that component. This happens when the update file is missing or unreadable, or when something foreign already occupies the place where the extract is written. Today that copy is left in place and is reported only as "different". The caller then goes on to write the copy to the device as if it were the component. That must never happen. The failure needs to be reported as a failure, the copy must stay untouched, and the update step must fail without writing anything.

Today CompareAndExtract returns a bool. True means the regions were equal. False means they differed and fileA was replaced with fileB's region. Inside it, RegionsEqual builds two PaddedRegionReaders. These serve 0xFF past the end of a file and also for a file that cannot be opened. ReplaceWithExtract is void: it writes the extract to fileA plus ".part", renames that over fileA, and on any error just removes the part file. Because of this, a false result covers two different cases. One is "fileA now holds the extract". The other is "nothing could be written, fileA is still the whole memory copy". A missing fileB also reads as all 0xFF, so it simply looks like a difference. It is then "extracted" from padding, or fails silently. The caller cannot tell these cases apart and would push the untouched memory copy to the device.

My plan is to make the outcome three-valued with CompareOutcome: Equal, Extracted and Failed. Adding an error flag beside the bool is an alternative the code suggests, but it leaves the easy `if (!CompareAndExtract(...))` path wrong by default. An enum forces every call site to decide what Failed means. PaddedRegionReader gains a Failed() query, true when the file never opened or a ReadSome returned nothing. A file that merely ends early stays legitimate padding; the header comment has to stop promising that an unopenable fileB counts as 0xFF. WriteExtract reports failure when fileB's reader failed, not only when the stream failed. ReplaceWithExtract returns bool. To let the comparison and the failure check share the same readers, RegionsEqual takes the readers themselves rather than paths.

There is an edge case in the cleanup. If a folder already sits at the ".part" path, the open fails. The current cleanup then calls remove on that path, and remove deletes an empty directory. That folder is not ours, so cleanup must only remove the part path when it is not a directory. The self-extract case, where fileB is fileA, has to keep working, since the rename-over design already covers it.

Callers of CompareAndExtract elsewhere need a look. The update flow should treat Failed as "do not write this component" and fail the run. The CLI test expects the file-open error text and the "error" cell for the affected components, with the device files unchanged. That probably routes through the region writer's FileOpenFailed result. I still need to check how each caller maps the outcome.

In this test file, every existing expectation moves from bool to the enum. The erasure/extraction table maps `c.equal` to Equal or Extracted. The self-region test expects Extracted. The component-by-component test expects Equal before the voice step and Extracted for the voice and database extracts. The long-region test maps its `equal` flag the same way.

A new test should pin down three ways to fail: a folder at "TempImageData.bin.part", a missing update file, and an update path that is a folder. Each must return Failed and leave the copy byte-for-byte equal to what it held. The folder at the part path must still exist afterwards only in the case where it was placed there.